Finding overdue loans, meaning those not yet returned whose due date has passed, still relies on a single-column index on the loans' return date. The database should have an index on loans by return date and due date that replaces the single-column one when version 4 of the schema is applied. The upgrade test should confirm both the new index and the removal of the old one.

The version 4 check in this test currently confirms that the composite loan indexes exist: by item or reader with loan date, and by loan date with the items and reader. It also confirms the day-added indexes on books, journals and readers, and that the old single-column indexes on book, journal, reader and loan date are gone. It says nothing about the return date. Overdue queries probably filter on an empty return date and then on the due date. A return-date-only index leaves the due-date comparison to a scan of every open loan, and a second index beside it would only add write cost.

I am making the version 4 step create ix_loans_returndate_shldretdate and drop ix_loans_returndate, so the old index is replaced rather than left alongside the new one. That migration code still needs a look to make sure the drop happens there and that fresh databases get the same end state. The test should require the new name in indexNames() and the absence of ix_loans_returndate, following the same pattern as the other indexes. The comment describing version 4 should be updated to mention the return and due date index.